In the advert viewer, a large advert picture is always shrunk to fit the window, and there is no way to look at it closer. Small print in a picture can't be read, and a small picture can't be enlarged either. Viewers need to zoom in and out of the current advert picture, move around a zoomed picture, and use the + and - keys as well as the mouse. Zooming must never close the viewer, and a click on the picture must still act on the advert, whatever the zoom.

Today setPicture stores the image and, if it is larger than the room, scales it once with KeepAspectRatio and SmoothTransformation. The room is the label's own size, expanded to at least 600×380. The label sits directly in the layout with a 600×380 minimum, so nothing can be larger than the label and nothing scrolls. A zoom would give a picture bigger than its container. That means the label has to move into a QScrollArea, and the 600-by-something minimum should move from the label to the area.

I'll treat zoom as a percentage of the fitted size. At 100 a picture larger than the area is fitted with its shape kept, and a smaller one keeps its natural size. I'll compute the fit against maximumViewportSize rather than viewport()->size(), so a fitted picture never triggers scroll bars that would then shrink the room and leave it slightly wrong. The area's final size is only known once the dialog is laid out. So I'll filter the area's resize events and refit from there. This is also why the scaling has to leave setPicture: setPicture keeps m_image, and a new showPicture redoes the scaling whenever the zoom or the size changes. When the image is null, showPicture clears the label and resizes it to the viewport, so an empty label doesn't keep an old zoomed size.

The control is a horizontal QSlider from MinimumZoom 25 to MaximumZoom 400 in steps of 25, starting at 100. Its tooltip shows the current percent. Turkish puts the sign first, so the text string needs "%%1", and both the accessible name and the tooltip need new PromoTexts entries. The keys belong to the viewer, so the slider gets Qt::NoFocus and is worked by mouse. Otherwise the slider would take focus and eat the arrow keys. I still need to look at the viewer's key handling so that + and - step the slider and don't fall through to anything that finishes the dialog. Stepping past either end should just hold at the limit, and the picture's event filter must keep treating a click as the advert's choice while it sits inside the scroll area.

The test should add a 1200×800 advert and check the slider's accessible name and NoFocus policy. It should check that the fitted pixmap stays within the viewer's area and keeps the 3:2 shape within a pixel or two. Setting 200 should double the fitted size. From there, Minus should give 175 and Plus should bring it back to 200. Twenty presses of Minus should stop at MinimumZoom, with the pixmap at a quarter of the fitted size. The dialog must not have finished by then, and a final click on the picture should finish it.